Flashing a fleet leaves nothing behind: once the run ends there is no lasting account of which image (its SHA-256, size, name and source) went to which target, or how each target ended. Each flash run should keep that history and name its record where a target finishes and in the run summary. A target that already holds the image probably should not make the run count as failed.

Today FleetFlash takes only the options, and run() receives the raw image bytes. The console prints each target's end straight from a lambda on targetFinished. The summary sees only the runner. A multi-target run succeeds only when count(FleetResult::Success) equals size(). Nothing records the image's identity or a target's outcome. I will pass the image facts in as an UpdateRecord kept as a member, and rename run()'s parameter to bytes so it does not clash with that member. A FlashHistory object opens before the runner exists. If it cannot open, output is drained and the run returns ExitUsage rather than flashing with no record. Its messages go through a small note() helper.

Order matters in two places. First, history attaches to the runner before the console connects, so its targetFinished handling runs first and the done event can name the record just completed. Second, the destructor resets the runner before the history, because the record follows the runner. After the loop, history->finish() runs, and the summary is given history->runId(). The console's finished handling moves into reportTargetFinished(). The exit decision moves to everyTargetHasTheImage(), which probably also accepts targets that already had the image. FlashHistory itself, FleetConsole::summary and the caller that builds the UpdateRecord all need matching changes. Tests should pin down these points: an open failure returns ExitUsage, the done line names the record, the summary shows the run id, and a target that already has the image gets the right exit status.